The header comment for float_strtod leaves open the sign of a negative number that underflows to zero, for example "-1e-400". Callers can't tell from the documentation whether they get +0.0 or -0.0. The comment should state the behaviour, and a test should lock it in.

The comment on float_strtod already covers several cases. Out-of-range text gives infinity or zero. Leading zeros alone give +0.0 even after "-". A zero written with a point or exponent keeps its sign, so "-0.0" is -0.0. It does not cover a nonzero literal like "-1e-400" whose magnitude rounds to zero. A reader would probably expect -0.0 there, by analogy with "-0.0". I understand the "-" is applied by subtracting from 0.0 and not by flipping the sign bit, and 0.0 - 0.0 is +0.0, so the result is +0.0. I still need to check that the implementation really does this before I document it.

I am documenting the current behaviour, not changing it. The comment will say that outside the explicit-zero case a "-" negates by subtraction from 0.0, with "-1e-400" as the example giving +0.0. In the SignOfZero test I will add "-1e-400" expecting 0.0. The test compares bit patterns, so it tells +0.0 from -0.0 and will catch a later change to a sign-bit flip.